The lightning layer refreshes on a fixed timer whose phase has nothing to do with when the agency publishes each new observation. A fresh strike map can therefore sit unseen for most of an interval. The refresh should line up with the agency's own publishing rhythm, so that new observations appear soon after they are listed, without polling the server more often than the current steady pace does.

Today `startAutoRefresh` hands `m_refresh` a constant `intervalSeconds`. The next pass always comes that many seconds after the previous one ended, so the lag between a new observation and its display depends on chance. The radar timeline is getting a `ListingSchedule`. It learns the listing phase from when requests go out and what the newest entry is, and from that it says how long to wait. `RefreshLoop` is gaining an overload that takes an interval callable, asked before each sleep. I want the lightning service to use the same pieces rather than build its own phase logic. I seed the schedule with `steadySeconds = intervalSeconds`, so it keeps the old pace until it has learnt the phase, and I pass a lambda that asks `secondsUntilNextPoll(Clock::current().now())`.

In `reload()`, I record `noteRequest` before fetching the entry. After a successful fetch I record `noteList` with the entry's `validtime` parsed by `JMATime`. If there is no entry, or the time does not parse, I pass an invalid `QDateTime`. On failure or cancellation I note no list, so a bad response teaches nothing. Reassigning `m_schedule` in `startAutoRefresh` resets what has been learnt when the loop restarts, which seems right if the interval changes. A test should pin down that the first poll is immediate and that later polls follow the steady interval until the phase is known. Once it is known, a new listing should be fetched soon after it appears, with no more requests than steady polling would make.